The quality run reports LSD, segmental SNR and delay for codec output, but nothing confirms the measures are right before we trust them. It should first check that the original scores exactly against itself and against a delayed copy of itself, and refuse to continue otherwise.

RunQuality loads the 16 kHz corpus, bails out if it is empty, and then prints the wideband table of Measure results for each codec setting. If Measure has a bug, such as a wrong alignment search, an off-by-one in framing, or a segSNR that is not capped, every row is quietly wrong. The cheapest guard is to feed it inputs whose answers are known exactly. corpus[0] against ToSignal(corpus[0]) must give lsd 0, delay 0 and segsnr equal to the cap of 35. The same signal with 37 zeros prepended must report delay 37 and, once aligned, lsd 0.

I compare with exact equality on purpose. Identical samples should give identical spectra, and the capped segSNR should be exactly 35. Any tolerance would hide a small alignment slip. On failure I print LSD and segSNR to stderr and return 1, like the missing-corpus path. It is worth confirming that 35 is the cap Measure actually uses and that 37 lies inside its delay search range.